Addresses that start with a new area written where the city would be, such as "河北雄安新区容城县…" or "四川天府新区华阳街道…", are not matched to a region. The counties and streets after the area then fail to resolve. "雄安新区" should be read as 保定市 and "天府新区" as 成都市, so these common addresses parse into the right province, city and district.

RegionTable::parse builds the names the matcher knows from the divisions data, then adds extra names for existing regions through addName. One case already handled is a short form "X州", which gets added for a region at its index i with the final flag true. Names like "雄安新区" and "天府新区" are not divisions in the data, so an address that writes them in the city's slot has no city anchor. The counties and streets that follow, which the divisions list under 保定市 and 成都市, probably go unmatched or end up matched elsewhere.

I plan to treat each area as another name of its city. For each pair, I walk m_regions and call addName for every entry whose level is City and whose name equals the city. Adding a separate region for each area would pull the counties away from the city they belong to in the data. A test should confirm that both example addresses resolve to the expected city and county or street.